At street level, long roads and large areas such as districts reach far beyond the window, and we still stroke and fill their whole geometry, kilometres of it out of sight. That makes close-up frames slow for no visible gain. I want lines and area rings cut down to what can show in the view, with a margin of about a stroke's width, so that the drawn picture inside the view stays the same: same joins, same fills, dash patterns still in step. Geometry wholly outside should cost nothing.

Today the geometry code can only cut a single segment to a box, with clipSegmentToBox using Liang-Barsky. The renderer projects each road and each area ring in full and passes every point to the painter. A road projected at street level can span far beyond the frame, and QPainter strokes all of it, caps and joins included, even though almost none of it lands on a pixel. Setting a clip rectangle on the painter would hide the overflow but not avoid the stroking work, so the geometry itself has to be cut before it is drawn.

For polylines I want a clipPolyline that appends the inside parts to an output vector and records each run as a piece. Clipping each segment on its own would break the line into two-point fragments, losing the joins between them. So consecutive segments that stay inside must continue one piece, and a new piece starts only where the line enters the box again. To share the Liang-Barsky work, I will pull the parameter calculation out into a helper that gives t0 and t1. clipSegmentToBox then becomes a thin wrapper around it, and the polyline walk can tell from t0 > 0 or t1 < 1 whether a segment was cut. Where a segment is not cut I keep its exact endpoint, so that the next segment meets it exactly. Each piece also carries startLength, the arc length along the whole line where it begins, because a dashed road cut this way must resume its pattern at the right phase.

Rings need a different treatment. A filled shape must stay closed, so I will use Sutherland-Hodgman, clipping against each of the four sides in turn. For concave rings this can leave edges running along the box sides, but the fill within the box is unchanged, and that is all that matters. The ring outline can also run along those new edges, which is why the box is the view grown by the pen width plus a little: the extra edges and any cut ends stay out of sight. A dashed outline would restart its dashes at the cut, so those rings are kept whole. Rings that clip to fewer than three points should be skipped before batching.

Edge cases to handle: a polyline that leaves and comes back in must give two pieces, not one bridged piece. A line wholly outside must add neither points nor pieces. The output is appended to, so existing contents must survive. A ring wholly outside must clear the output, and a ring wholly inside should come back unchanged.

The renderer changes go with this. It needs a strokeBox helper that grows the frame by the pen width plus a margin. Areas go through a projection step that clips only when the object's pixel bounds are not already inside that box, and roads do the same using the widest of their widths. How road pieces then feed the drawing code still needs a careful look.

The tests should pin the behaviour down with random and fixed cases. For random polylines, the total kept length must equal the sum of the segment-by-segment clipped lengths. Every kept point must lie in the box, each piece must start at the point its startLength names along the line, and samples of the line well inside the box must lie on some kept piece. A hand-built line that leaves and re-enters should check the exact points, counts and start lengths. For star-shaped, often concave rings, the clipped and whole rings should agree on winding-fill containment at off-grid sample points inside the box, alongside the wholly-outside and wholly-inside cases.